The shell-completion generators build their bash and zsh output by chaining string concatenations. Each `+` on a separator or a converted value field creates a throwaway temporary string, and the zsh option spec repeats the same `:value:` prefix in every branch. The same pattern appears in the help and man-page generators. I want these builders to grow their strings in place. The generated completion scripts must stay byte-for-byte identical, because users source them directly and any change would break completion.

Today `bashValueCases` joins case patterns with `(files.empty() ? "" : "|") + casePattern(row)`. That builds a fresh string from the separator and the pattern, then appends it. `bashCompletion` does the same with spaces between dashed option names. In `zshSpec`, each valued kind converts `row.valueName` with `std::string(...)` and glues `":" + name + ":"` onto its own action. Text, File/Path and Choice each repeat that prefix. None of this is wrong, but every step allocates a temporary only to copy it into the target.

I'll switch to chained `append` calls so each piece lands directly in the growing string. `valueName` and `choices` are probably view-like fields, so appending them directly avoids the conversion. For zsh, I'll emit `:valueName:` once, guarded by `row.kind != ValueKind::None`, before the switch. Each case then adds only its action: a single space for Text, `_files` for File and Path, and the parenthesised choices for Choice. The None case adds nothing, as before. Hoisting the prefix keeps the branches short and stops them from drifting apart. The same append style belongs in `optionLabel` and `optionEntry` for consistency.

The output must not change. A test should compare the full bash and zsh scripts byte-for-byte against the current output. In particular it should pin the trailing space after the Text spec's second colon, the absence of any colon section for None options, the `|` joins in the file and text case patterns, and the space-separated word list including the short `-x` forms.